The playtest runner's "expect result" step looks for the mark file by rebuilding the path on its own, always in the working folder. The game can now write that file to a configured result folder or a shared results folder, so the runner reads the wrong place. Recorded messages are also now UTF-8, so the runner's message comparison must stop converting them. Playtests need to check the same file and text the player sees.

Today the runner's result check joins workingFolder, "mark for ", programFileName with every ".exe" stripped, and ".txt". It converts that from Windows-1251 to UTF-8 and opens it. The end screen code now decides the location itself. It uses a shared results folder when one is set, otherwise state.resultFolder, and falls back to workingFolder. It resolves the name through paths::resolveIn, since folders are native bytes and only game names are Windows-1251. Keeping a second copy of that logic in the runner would drift, and the cp1251 conversion would now mangle native folder bytes. So I call ResultFilePath(form_.game()) from the endscreen header and open that path directly. Reading the file and trimming the trailing "\r\n" stay as they are.

Messages are now recorded as UTF-8, as shown to the player. The "expect message" comparison and the "seen" listing therefore compare and print messages[i] unconverted. The codepage include probably becomes unused here and is worth checking. A test should set a resultFolder, and if possible a shared folder, then confirm "expect result" finds the written mark there. It should also confirm a message with non-ASCII game text matches a UTF-8 expectation.